Writing international sites rows from the IGRA 2 station list has two problems. Every row gets a closed period ending with the station's last year in the list, even for stations that still report, so current stations look retired. The list also produces far more rows than wxfetch reads. Only the first rows of the table count, so sites that an archive actually holds can be lost. When I pass an archive with `--archive DIR` to `--from igra2-stations`, I want rows only for the stations that archive holds. Stations reporting in the list's latest year should get an open period. I also want a note when the total row count goes past what wxfetch reads.

Today write_igra2_station_rows reads each list line and checks the coordinates and years. It skips stations the history table holds and turns each remaining line straight into a row through international_site_row. The period always ends on the station's last year, so a station still reporting in the list's latest year ends up with a closed period. The test shows the effect: every station listed through 2025 comes out with period_end 20251231. The command side also refuses any archive for the `-stations` sources, so the rows cannot be narrowed to what an archive holds, and the full list easily goes past the number of rows wxfetch reads.

Nothing in a single row tells me whether a station is current. The list's own date is, in practice, the largest last year among its lines. So I collect the sites first, track latest_year over every line that parses, and then write the rows, setting last_year to 9999 where it equals latest_year. latest_year is updated before the held filter runs. That way the "current" cutoff does not depend on which stations are kept. Filtering first would make an old station look current whenever it is the newest one among those held. For the filter I pass a small StationRowsChoice with a held set and an out-parameter for the written count. It defaults to empty, so existing callers keep their behaviour. While I am in the parse check, I rewrite the latitude and longitude bounds in the negated form and add an isfinite check on elevation. NaN values would otherwise pass the comparisons.

On the command side, take_operands must accept `--archive` for igra2-stations only. write_station_rows builds the held set from stations_in_archive, keeping WBANs above INTERNATIONAL_WBAN_OFFSET minus the offset. It then warns when stations.rows() plus the written rows exceed MAX_STATION_ROWS. That needs a rows() accessor on StationTable, which returns 0 when there is no catalogue. The warning is only a note, not a failure, because the rows are still valid. Wyoming keeps refusing an archive. I should still check whether find_years copes with an archive directory that has no years.

The test should pin down three things. Stations whose last year is 2025 get 99991231. A station ending in 2019, DARWIN in this case, keeps 20191231, so the row helper needs a last-year parameter. With held set to {83779}, only SAO PAULO is written, the count is 1, and DENVER's 72469 is absent from the output.